Our test Xvfb helper can only start a server on whatever free display number it picks. Tests need to bring a server back on the same number after killing it, for example to exercise reconnection to a restarted display. They also need to know the running server's process id.

Today the Xvfb wrapper takes only a screen geometry. It launches with -displayfd, so the server chooses a free display number and reports it back. That is fine for one-shot tests. But once I call kill_now(), there is no way to bring up a fresh server on the display name the client under test still holds. So I'll give the constructor a second string parameter, defaulting to empty. An empty value keeps the current -displayfd behaviour. A value like ":57" asks the server to take exactly that number.

A separate class or a restart() method would duplicate the launch logic, while a default argument keeps existing call sites unchanged. I'll also expose pid() so tests can signal or check the process. In the implementation, display_ probably has to be set from the given value rather than read from the fd. It should stay empty if the server fails to come up, for instance because the lock is still held. A test should kill a server, start one again on the same display, and check that the display string and a live pid come back.